Extracting the file name from a Shift-JIS path goes wrong when a lead byte (0x81–0x9F, 0xE0–0xFC) sits directly before a separator that cannot be a second byte, such as ":" or "/". The separator gets swallowed, so the wrong name comes back. A separator after a stray lead byte should count, and a lead byte at the very end should stay as a character of its own.

The existing tests show that `fileNamePart` already keeps ソ (83 5C) and 表 whole. That means it steps over the byte after a lead byte so a 0x5C second byte is not read as a backslash. It probably does this for any byte that follows a lead byte. So in "\x83:Foot" or "a\x9F/b.jpg" the separator is eaten as a second byte, and the result keeps the folder part. Only bytes 0x40–0x7E and 0x80–0xFC can close a double-byte character. I want a `ShiftJis::isTrailByte` beside `isLeadByte`, and the walk should pair bytes only when the next byte passes it. Otherwise the lead byte stands alone. Checking "is the next byte a separator" would be wrong, because 5C is both a separator and a valid trail byte.

The tests should pin down several cases. A lead byte before ":" or "/" gives the text after that separator. FC followed by the control byte 1F leaves the backslash that follows as a separator. A lead byte at the end of the string is returned as is. A real pair such as 83 40 after 表 still stays whole, and the ソ cases keep passing.